When zukcli runs without a terminal, for example as a nightly job writing to a log file, its stderr lines carry no time. The message-box lines, the per-table progress lines and the "zukcli:" errors should each start with the moment they were written. That way the log can be read on its own. Interactive terminal output should stay as it is.

Today MensagensTerminal::mostrarMensagem normalizes line endings, then fputs and fflushes the text straight to m_saida. ProgressoTerminal::fecharTabela and Erro in the executor write raw lines the same way. None of them adds a time, so a job's log has no record of when each step happened. The class holds the stream but no terminal flag, so it cannot tell whether it is writing to a terminal. I will send all three writers through one shared helper, EscreverErros from CarimboErros.h, which gets the stream, the text and a terminal flag. That keeps the timestamp format in one place. MensagensTerminal will store m_terminal. The single-argument constructor will work it out with terminal::EhTerminal. A second constructor will take the flag directly so tests can pin it down. ProgressoTerminal already receives the flag and only needs to keep it.

Multi-line messages should probably get a timestamp on every line. I still need to check how the helper splits them. For tests, the non-terminal case should check that every line begins with an ISO timestamp with milliseconds, followed by a space and the old text. The terminal test should pass true explicitly. The verbosity check can then look for the table line without relying on where it sits in the output.